The tunnel thresholds are private to the implementation file: the marker-request threshold on tipo, the joined-tunnel gap, and the joined kind. Callers and tests cannot see them and must copy the literals, which can drift. These values should be public beside the memo_montagna declaration, with exact documented meaning.

Right now the three constants sit in an anonymous namespace in this source file. They are the marker-request threshold of 10, the joined-tunnel gap of 150 and the joined kind of 3. memo_montagna checks tipo against the threshold with a strict greater-than. If it passes, it subtracts the threshold and turns on markers, so anything outside the file that builds a tipo or checks the result has to hardcode 10. I'm moving all three into the header as inline constexpr, next to the memo_montagna declaration, so there is one definition per value. Copying them into a second place would let them drift. I'm also renaming the threshold to kTunnelMarkerRequest so the name says what it belongs to. The header comment for kJoinedTunnelGap should state the bound exactly: "this close, or closer". The code that uses the gap probably does a less-or-equal test, but I still need to confirm that.

After the move, the local definitions have to go, or the names will clash inside namespace scenario. The two uses in memo_montagna then take the new name. Nothing else changes, because the values stay the same. Tests should pin down the edges. A tipo exactly equal to 10 must leave markers off and tipo unchanged, and 11 must become 1 with markers on. A gap of exactly 150 must give kind 3, and 151 must not.